When another program changes the shared library, a window can still undo its own earlier rename. That undo would restore collections as the window last saw them and silently erase the other program's work. Undo should stop being available once the library has been changed elsewhere.

Today checkForOtherChanges in LibraryWindow notices a newer data version, records it in dataVersion_ and refreshes the view with showChangesKeepingView. It leaves the undo stack as it is. Each entry in that history puts back collections as this window last knew them. Undoing the rename after another program has stored a collection would therefore also take back the other program's change. The simplest correct response is to clear undoStack_ as soon as an outside change is detected. The receiveEditBuffer path should likewise clear the stack after an addition, for the same reason. Trying to rebase or merge the history against foreign changes would be far more complex and easy to get wrong.

The test extends the existing sharing case. After the rename, "Undo1" must still be enabled. Then the other program commits a change: a BeginChange, then a StoreCollection of a Folder at "/elsewhere", then a CommitChange. The window only polls, so the test waits up to kPatienceMs with qWaitFor until the undo action becomes disabled.